The ego-velocity estimate for one radar is refined only on the RANSAC sample. The tolerance for stationary points never rises above the configured threshold, even when the radar is noisier, and moving objects whose Doppler sits close to the stationary one are set aside only at the very end, so during refinement they still pull the estimate. I want the refinement to use every point of the frame, to follow the actual noise level whatever it is, and to leave out moving patches throughout. The velocity and the noise estimate should then hold up on noisy frames with many moving targets.

After RANSAC, the estimator runs kRefinements (three) rounds on the sample: it collects inliers with addInliers, solves least squares, and takes sigma from their residuals. The next threshold is kThresholdSigmas times that sigma, kept between kMinThreshold and settings_.inlierThreshold. Only after that does it check every point against the velocity and find the ground patches whose residuals share a sign. This has three weaknesses. The first round uses the fixed 0.25 m/s, and the cap means a radar whose noise sigma is above about a third of it loses real stationary points. Refinement works on a subsample while the full set is already at hand. The patch test, which exists to drop moving objects that happen to fit, never feeds back into the velocity.

I plan to give the noise a robust start instead of the configured threshold. From the median absolute residual of the sample around the RANSAC velocity, divided by kMedianAbsolute, I get medianScale. After that, inlierThreshold serves only to score RANSAC sets. Then refine runs rounds over all points: inliers within three sigma (at least kMinThreshold, with no upper cap), classify into patches, drop the moving ones, solve, and take the noise again from the stationary residuals, corrected by kCutSpread because the cut trims the tails. There are at most kRefinements rounds, now eight, and they stop once the inlier set is unchanged. I could keep the old loop and only lift the cap, but the patch test would still come after the estimate it is meant to protect.

medianScale needs to know which sample points are flagged stationary, so I add sampleIndex_ to map each sample point back to its place among all points, plus a residuals_ buffer for the median. Padding points that fill the sample to groups of four must stay out of the median. If sigma comes out zero, kMinThreshold still keeps the cut open. If too few inliers remain, the round should keep the last good velocity. The header comments and the meaning of inlierThreshold change with this.

Tests should check that a frame whose noise sigma is well above a third of inlierThreshold still keeps most stationary points, that a moving patch inside the noise band is excluded and does not bias the velocity, and that the reported noise is close to the simulated one.